The desktop source cannot capture a single monitor chosen by number, or the whole virtual desktop spanning all monitors. It also cannot follow monitors being added, moved or switched off. Users want to pick a monitor or the full desktop and get that area's current rectangle. A monitor that is missing should give black frames of a sensible size rather than failing. The frame size should stay stable once the pin is connected.

Today the capture area is a display, a screen rectangle or a window. The only places that refresh anything before streaming are GetNumberOfCapabilities, MediaTypeAt at position zero and the filter's Pause from Stopped, and they only call FindTitledWindow. For a monitor or desktop area the rectangle has to come from the monitor layout at that moment. Whatever was true when the settings were written may be stale. So I want the pin to take the layout again at those same points, next to FindTitledWindow.

The catch is the connected pin. If the layout changes size after connection, the rectangle must not change the frame size. So the pin reads the connected VIDEOINFOHEADER under its lock and formatLock_. It takes the width and the absolute height, because biHeight may be negative. It passes that size to DesktopCapture::TakeLayout, which keeps the origin and sets the rectangle to that size when no output size is set. Doing this in the pin rather than in DesktopCapture is the choice because only the pin knows the connection type. The comment in the property-bag header should also mention that Pause retakes a monitor's rectangle. Tests should pin down three things: a connected pin keeps its frame size across a layout change, an unconnected pin offers the new monitor's size, and a missing monitor still gives the primary monitor's size.